The rendering test decodes its PNG output with its own private copy of the stb_image implementation, separate from the decoder the product uses for materials. Tests should decode images through the same path as production, so results match what users see and stb isn't compiled twice.

Right now the test file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC with STBI_ONLY_PNG, and readPng calls stbi_load directly. It fills a local Picture struct with width, height and an RGBA byte vector, and returns an empty Picture when loading fails. That embeds a second stb implementation and a second decode path in the test binary. The materials code already offers DecodeImage and DecodedImage in materials/image_decode.h, so I'll route through that. I'm keeping the name Picture as an alias for DecodedImage so the comparison helpers below stay as they are.

I'll read the file into a string with vantro::test::readFile and pass its bytes and size to DecodeImage. I still need to check that DecodedImage has the width, height and rgba fields the mean-difference helper uses. I also need to check that DecodeImage always returns 4-channel RGBA, as the old stbi_load call with 4 requested channels did. It should give back an empty result on failure, and I should confirm how readFile handles a missing file. The build probably needs the test target linked against the materials library. The existing pixel-comparison tests should keep passing unchanged.